The session sprite comes from its own substring guessing on the tool name. Because of that it can disagree with how the risk engine sees the same tool. "plan_and_bash" is drawn as a plan review even though it runs commands. "Task" is drawn as a question because it contains "ask". The sprite should match the risk engine's view of the tool, so that a tool that runs commands or writes files never looks like something milder.

Right now `SessionStore::spriteFor` lowercases the name and tests substrings in a fixed order: plan, then question/ask, then shell words, then write words, then read words, and falls back to `needsApproval`. The ordering is the cause of the trouble. Plan and question are checked before shell and write, so any name with "plan" in it hides a command. The bare "ask" also matches "Task". The risk engine already has `classifyTool` with exact lists and keyword sets, so the two views drift apart. Patching the ordering here would only keep two copies of the rules. I'd rather extend `ToolClass` with plan, question and readLike cases. `classifyTool` would match exact names first (ExitPlanMode, AskUserQuestion), then the shell and write words, then plan, question and read words. For questions it would use "ask_user"/"askuser" rather than "ask". `spriteFor` then becomes a switch over the class.

The risk engine's `assess` switch has to handle the new enumerators. They fall through to the same break as `other`, so their grading probably stays as before. That still needs a look elsewhere. The tests should pin down a few cases. ExitPlanMode and PLAN give planReview. plan_and_bash gives shell. Task gives needsApproval. TodoWrite gives writing. An mcp search tool gives reading. WebFetch and the empty string fall back to needsApproval.